The intermediate-results JNI code converts between native pointers and Java long handles with a helper, AddressOfObject, that lives in another module's header, and with hand-written reinterpret_casts in the other direction. It also borrows the array code's internal local-reference guard and uses an older null-argument check. Each binding file ends up doing the same work its own way. I want these bindings to use the project's common JNI utilities for handles, local references and null checks, so that AddressOfObject can be dropped from that header. Java-visible behaviour must not change.

This file turns native objects into Java handles in several places: the NewUnit template, nativeClone, nativeRetain, MakeJIntermediateResultImpl, and the static factory call that builds the extra-info object. Each one calls AddressOfObject. The reverse direction, in GetCIntermediateResultUnitImpl, GetCIntermediateResultImpl and the extra-info lookup, gets a jlong (from a field, or from a static method for extra info) and casts it with reinterpret_cast through std::intptr_t. So the pointer-to-handle convention is written out in two forms. AddressOfObject is an inline in zembrix_hyx_jni, next to the image-sharing code, and this file only uses it because that header happens to be visible.

Local references are handled with array_detail::LocalRefGuard, reached through its public reference member and a Take() method. That type is a detail of the array helpers. Its name says it is not meant for general use, and any change to it would affect bindings that have nothing to do with arrays. Argument checks use CheckNullObject.

My plan is to move the whole file onto one set of names. Every handle is produced with PointerToHandle and read back with HandleToPointer<T>, every local reference is held in a LocalRef<>, and every argument check is CheckNull. For the template parameter I use the exact pointee type the code uses today, including const for IntermediateResultExtraInfo, so the lent pointer keeps its constness before it goes to RetainExistPtr. Keeping the reinterpret_cast in a single helper means a future change to how handles are encoded only has to be made there. The other option would be to move AddressOfObject into a shared header and leave the casts in each file. That keeps the one-way naming, though, and the inline cast copies would still be there. The other binding files that use AddressOfObject or CheckNullObject need the same edit, and after that the definition in the hyx header can go. Before deleting it I still have to search the whole project for any remaining callers.

The behaviour has to be preserved exactly. CopyText must still return nullptr when the Java field is null and must not read UTF data in that case. SetJString must still release its temporary string after SetObjectField. In MakeJIntermediateResultExtraInfoImpl the object from the factory must be handed to the caller with take(), not deleted when the guard goes out of scope, and the early return when the factory gives null must stay. I keep the odd byte-masked read of isSectionLevelResult exactly as it is, because that is not part of this cleanup. The extra-info lookup must still treat address 0 as "no native info" before it converts anything. CheckNull has to raise the same Java-side error for a null matrix or image tag that CheckNullObject raised, and I need to confirm that, since callers may depend on the exception type.

There is one thing I have to be careful about with LocalRef<>. Its get() and take() must match the guard's reference and Take(): get() borrows the reference, and take() gives up ownership without calling DeleteLocalRef. If take() did not work that way, the extra-info factory would return a reference that had already been freed. I'll check its definition before relying on it.

For tests, I want a round trip for each handle path. A unit created, cloned and retained from Java has to resolve back to the same native pointer through the getter used by GetCIntermediateResultUnitImpl, and the same is true for an intermediate result and for extra info. Extra info with null name fields should come back to Java with null strings. Extra info with set names should keep them through Java and back. Passing null for the matrix or the image tag should still throw. I'd also keep a loop that converts many extra-info objects, to catch local references that are not freed.